Grid objects describe their script properties (frame, playing, endtrig) in three separate hand-written places: reading them from a table, writing them back, and the property docs. Nothing keeps these in step, so a renamed key, a missing doc, or a read without a matching write can slip in unnoticed. The order of reads also matters: starting playback must use the end trigger given in the same call. I want each grid property declared once, with its name, how it is read and written, and its doc text. Scripts should see the same keys, values, clamping and docs as today.

Right now qV_Grid::SetParams reads "frame" and clamps it into the frame range, or stores 0 when there are no frames. It then reads "endtrig" into a script handle and reads "playing", calling Play(endtrig) for true and clearing playing for false. GetParams writes frame (via ClampedFrame), playing and endtrig. PropertyDocs keeps its own static array with the three names and their texts. The property names therefore appear in three places, and only convention keeps them matching. The same pattern exists in the video, timer and sprite objects, and I am moving all of them to a shared field table: a field has a name, a getter, a setter or a plain member reference, and a doc. Reading, writing and docs then all iterate one list.

For the grid I declare the list in the order fields are applied: frame, then endtrig, then playing. endtrig has to come before playing so that Play receives the handler from the same call, and I say so in a comment. frame is a setter field. It keeps the clamp, including the empty-frames case that gives 0, and its getter returns ClampedFrame(). endtrig is a plain field over the handle. playing is a setter field whose setter either plays with the current endtrig or clears the flag. SetParams still calls RecomputeVertices after reading.

Sprite and timer put their table in an anonymous namespace. I cannot do that here because the grid lambdas call ClampedFrame, which is private, and probably touch other private state too. So the table sits behind a private static Fields() member. The header needs a forward declaration of the field template and that private declaration. Video gets the same treatment.

One side effect: both the written table and the docs now follow the list order. playing and endtrig swap places relative to the old GetParams and the old doc array. For a keyed table this should not matter, but anything that lists the docs in order, such as docs/api.md, still needs a look. Tests should check three things. First, endtrig and playing=true in one SetParams call start playback with the new handler. Second, an out-of-range frame clamps to the last frame, a negative one clamps to 0, and a grid with no frames stores 0. Third, GetParams followed by SetParams round-trips all three keys, and PropertyDocs still returns the three names with their existing texts.